The sources no longer follow one formatting style. Many lines run past the width we want, case labels sit on the same line as their return, and include blocks are ordered differently from file to file, with a file's own header sometimes buried among the others. This makes diffs noisy and review harder. The whole tree should be brought to one consistent layout: a narrower line width, each case body on its own line, and the same include grouping everywhere. Nothing should change in behaviour, messages or file checks. Only the layout should change.

This file holds the document-type helpers. Matches checks the last line's length against 25, 85 or 24 for types 1 to 3, and checks the first line's "form_chulhacard," prefix for type 4. It also has DocumentType, which throws out_of_range outside 1 to 4, and several MessageBox builders: WrongDocumentTypeBox, FileDateBox and NotServiceFormBox. The logic is fine. The problem is layout. The switch packs each case and its return onto one line. The throw in DocumentType and the brace-initialised boxes run long. FileDateBox's parameter list does not fit the width we now want either.

I plan to run the formatter over the whole project with the tightened settings. I will not hand-wrap individual lines. The other files show the same need. A header's comment columns get realigned. Long inline MessageBox one-liners like NoFile, SendFailed and FailureText get split. Include blocks get reordered so the file's own header comes first, then the C system headers, then the standard headers, then the project headers, as in the SMS rules source; the report window test puts its own header first, then gtest and Qt, then the project headers. If I fixed only the files that bother me, the tree would stay mixed and the next formatting run would churn them again.

The thing to watch is that formatting must not change meaning. The Korean string literals have to stay intact and must not be split or concatenated differently, because the box texts are compared in tests and shown to users. Moving includes is the one step that could matter semantically. Putting a file's own header first is the usual way to prove the header is self-contained, but a header that quietly relied on an earlier include would now fail to compile. A full build catches that. The SSE2 block and the platform-specific fcntl and unistd includes need a look to confirm that reordering keeps them under the right conditions.

No new test is needed because behaviour does not change. The existing suites should still pass as they are, including the report window test, whose own includes are reordered and whose long EXPECT_EQ lines are rewrapped. A formatter check in dry-run mode over the tree should then report no differences, so the style holds from here on.